Several test files work out for themselves where the editor's firmware file sits in the bundle's Resources folder. Two of them have their own helper, and others write out the path inline. If the file name or location ever changes, each copy has to be found and edited, and a missed one would quietly test the wrong place. The tests should get this location from one place, next to the other shared bundle path helpers.

Today the sysex manager tests and the editor firmware-panel tests each have a local firmwareFilePath() in an anonymous namespace. Each returns TestBundle::resourcesPath() plus "vantelo.syx". EditorUnderTest::stageFirmwareFile and one editor test build the same string inline. They all agree for now, but only because the copies happen to match. Nothing ties them to where the editor actually looks. The TestBundle helpers already own resourcesPath() and presetsPath(), so the firmware location belongs there too. I'll add firmwarePath() beside them, declared in the header with a comment saying it is where the editor looks for the firmware in Resources. Then I'll drop both local helpers and route every use through the shared one. In the sysex manager tests, those uses are installFirmwareFile, the last-sent-message comparison in updateRunsThroughDisconnectAndReconnect, and the empty and directory cases of unusableFirmwareFileSendsNothing.

The source side of the copies, shippedFirmware and shippedResources plus "/vantelo.syx", is a different path and stays as it is. The new helper doesn't change behaviour: the string it builds is identical. So what tests this is the existing suite passing unchanged, including the notice check that compares the shown path with the expected one. In the same sweep I'm renaming dropVanishedPorts to dropGonePorts in MidiManager. That rename is unrelated and needs only its two call sites updated.